When a release is signed, the manifest has to carry every file's SHA-256 as well as its MD5. The publish index records only the MD5, so files the index marks unchanged from their stamps still have to be read again to get a SHA-256. The index should keep each file's SHA-256 when it is known, so that signed publishes can skip unchanged files just as unsigned ones do.

Right now the index holds one line per file: the source stamp, the published stamp, the 32-character MD5, a tab, then the path. ParseEntries reads the MD5 at a fixed width and steps over the tab. SaveIndex writes the same fields back. Without a SHA-256 in the entry, MarkUnchanged cannot fill sha256 for a signed build, so a signed manifest built from stamps alone would be missing it. I add one field after the MD5. It holds either 64 hex characters or a single "-" when the SHA-256 is unknown, which is the case when the release was published unsigned. The parser finds the next tab with memchr over all that is left of the body, not just the line, and rejects any field that is not 64 or 1 characters long. A single-character field leaves entry.sha256 empty, so "-" reads back as unknown.

The line layout changes, so I bump Format from "korvanth-publish index 1" to "korvanth-publish index 2". An index in the old format is probably rejected as a whole rather than misread. That needs a check, and a rejected index should only force a rehash. MarkUnchanged must refuse an entry whose sha256 is empty when withSha256 is set. Tests should round-trip entries both with and without a SHA-256, reject fields of other lengths, and reject a format-1 index.